With the ISA-L (igzip) compressor chosen, the PNG encoder does not stream its output a band of rows at a time the way the run-length coder does. The ISA-L path should also feed filtered rows to the compressor band by band, as one continuous zlib stream. This keeps memory use bounded on large images and makes both fast compressors behave the same way.

Right now CompressRows streams only when plan.deflater is Deflater::kRuns. It builds a RunsDeflater on the output, then either passes the whole filtered image (when filtered is set) or filters band by band into a buffer of at most band_rows lines, calling Add with last set on the final band. Any other deflater falls through to the code below. Judging by the one-shot IsalDeflate(data, size, level, out), ISA-L probably needs every filtered row in memory before it can compress. The deflate code now offers an IsalDeflater with the same Add(data, size, last) shape, keeping the igzip stream open across calls, so ISA-L can use the same loop.

The two coders share no base class, so I keep one std::optional of each, emplace whichever the plan asks for, and route calls through a small add lambda. That avoids a virtual interface or a heap allocation, and both branches stay on the one loop. IsalDeflater takes plan.level and clamps it to 1–3 itself. Its constructor throws when ISA-L isn't built, so the selection elsewhere must still only pick kIsal when IsalBuilt() is true; that needs a look. The band comment must change too: igzip's blocks run on across bands, while the run-length coder ends a block at each one. A test should encode a multi-band image with ISA-L and check that the stream inflates to exactly the filtered rows. It should cover both the whole-image path and the per-band path, with an image height that isn't a multiple of band_rows.